When a TCP segment's program can't be identified and the socket it comes from isn't the one on its addresses and ports, the daemon gives no attribution but doesn't mark the packet unsure. Such a segment can go out under the wrong program's or a catch-all rule's verdict. Examples are a segment with a routing header, or one resent by a socket the program already closed. These should be dropped undecided instead.

Right now, in ProcessAttribution::attribute, the code returns std::nullopt when a packet's filed cookie doesn't match the socket diag finds on its tuple. It also returns std::nullopt when diag finds no socket at all and the tracker's sentFrom knows no owner. In both cases `unsure` stays false, so onFlowPacket treats the packet as having an unknown program. That packet can then be decided by rules meant for unknown programs. For TCP, either case means the segment leaves its connection's addresses or its socket is gone. The first case is what happens when a program closes a socket after sending while the kernel keeps retransmitting the data and the FIN.

I'll add a small `elsewhere` lambda that sets `*unsure` only for IPPROTO_TCP and still returns nullopt, and use it at both fallthroughs. UDP stays as it is, since connectionless traffic legitimately has no matching socket.

To reach closed sockets, the firewall also needs the new tcp_unheld_elsewhere match installed. That match skips TCP_CLOSE so that TIME-WAIT acknowledgements keep passing.

The header comment and the drop comment in onFlowPacket need updating. A test should use the probe's --via-once-connected with --exit-after-send, and --accept, to check that these segments are dropped rather than allowed.